When the random-user test's check finds that the settings differ from what it expects, it builds its failure message by hand, calling current() three times and listing six separate fields. The message should keep saying the same thing, but it should be built more simply so that it is easy to read and maintain.

When check() finds no violation but current() differs from m_expected, it builds "settings are %1/%2/%3, expected %4/%5/%6" with six chained arg calls. That calls current() three times, and it spells out the faces/count/zero order at the call site. Any other message that wants to show a Settings value would have to repeat the same pattern. I'd rather give Settings a small text() method that returns "faces/count/zero" and use it for both sides of the message. Putting it on the struct, next to operator==, keeps the format with the data.

The output stays exactly the same: slash-separated integers in the same order. With both sides now plain strings, the two-argument arg(QString, QString) fills both placeholders in one pass. That is also safer than chaining, because a substituted value can't be read as a placeholder. The comparison and the m_failed path do not change. Nothing else needs updating, but a failing run should still print the same message as before.